QueryOCO on the Binance spot REST wrapper sends a "symbol" parameter to the order list endpoint, but the service finds an order list by its id alone and takes no symbol. The request should carry only the timestamp and the list id or client id. Callers passing a symbol should keep working unchanged.

Right now QueryOCO builds its query with symbol and timestamp, then adds orderListId and origClientOrderId, and signs a GET to /api/v3/orderList. The service identifies an order list by orderListId or origClientOrderId only, so sending symbol is wrong for this call. I could drop the aSymbol parameter, but that breaks every caller and the header declaration. So I keep the signature, comment out the parameter name so the compiler does not warn, and note why in a comment above the definition and in the header. CancelOCO goes to the same path but still sends symbol, and I leave it as it is.

The AddInt and AddText calls already skip a zero id or an empty client id, so that behaviour stays. The test for QueryOCO("BTCUSDT", 0, "o1") should now expect only the timestamp followed by origClientOrderId=o1, with no symbol, on a signed GET to /api/v3/orderList.